The editor has one way to paint a dialog: the structure view. Users who target several handsets want to see the dialog as the device draws it, and they want to switch between that look and the structure view per window. New windows should open in whichever look was chosen last. They also want a window that shows the current dialog at the project's device size and at each size in a list they can edit, side by side. That window should stay in step with edits. Finally, the "自動送信" choice should be remembered between sessions rather than reset each time.

Today the main frame builds a ViewServices bundle and hands it to each CChildFrame. Views paint only one way, and the structure/device commands have no handler of their own. UpdateCommandStates enables kViewFitWindow, kViewDeviceSize and kZoomReset when a view exists, but the look commands are left out. ReadSettings reads only the autosave interval. Nothing reads the network page's auto-send box, so its state is lost on restart. RefreshImages refreshes only the log pane's images, even though a device-look painter needs the project folder and the program's assets to find its images.

My plan is to make the main frame own a single DeviceLook and expose it through services_.look. Every view paints through the services, so they all share one source of images. Member order matters here. look_ has to be declared before services_, and deviceList_ after services_ and documents_. That way the device list's tiles are destroyed before the services and project they refer to. RefreshImages will call look_->SetSources with the project folder and the program folder's "assets", then RedrawViews so existing windows repaint.

For the look commands I'll put kViewStructure and kViewDeviceLook in a QActionGroup, so exactly one shows as checked. UpdateCommandStates sets the checks from the active view's Look(), not from the last click, so switching between MDI windows keeps the menu truthful. kSwitchLook toggles the active view. One alternative would be to keep the look globally in the frame and push it to all views. The stated need is per window, though, so the frame only remembers newWindowLook_ and applies it in OpenWindow. SetActiveLook writes "PreviewLook" only when the choice actually differs. The settings file's bytes then stay untouched for a user who never changes it, matching the read-only stance on other keys. Auto-send follows the same rule. ReadSettings loads "AutoSend" into the checkbox, and the AutoSendChanged handler writes only when the value differs from autoSend_. The setChecked call in ReadSettings may well emit AutoSendChanged, but autoSend_ is already equal by then, so nothing is written.

The device list window is created lazily by ShowDeviceList, which shows, raises and activates it and returns it so tests can reach it. It needs to follow the panel's selection, so I'll connect the resource panel's ShownElementChanged and pass it GetCurrentDialog whenever the window exists. RedrawViews also has to update each tile's viewport. The tiles are views outside the MDI area, and otherwise they would miss image and setting changes. Edge cases: no active view when a look command fires (the guard just records the preference); GetCurrentDialog returning null (the window takes null as "none"); and the list window never having been opened (every use checks for null).

Other changes: the header gains SetActiveLook, ShowDeviceList and GetDeviceList, plus the new members. The device list window and its size editor live in their own files. The look actions and kViewDeviceList need definitions wherever the action table lives, which I still need to check, along with DeviceLook's SetSources signature.

Tests should pin down several things:
- A new window takes the last chosen look.
- Switching windows updates the checked action.
- kSwitchLook toggles.
- "PreviewLook" and "AutoSend" are written only on a real change.
- AutoSend restores into the checkbox.
- ShowDeviceList returns the same window on repeat calls and tracks the panel's current dialog.